The first large read is noticeably slow because each fresh page of a newly mapped block region is cleared by the system on first touch, and the reader pays for those faults while filling its blocks. That first read should be faster, with no change in behaviour on systems that can't help.

When the pool runs out, it maps a new region, aligns the start to kHugePage, and calls madvise with MADV_HUGEPAGE. It then hands out blocks of bytes_ from next_. Nothing is touched ahead of time, so the reader takes every page fault and every zeroing itself as it writes into blocks. On a first large read that is a good share of the time. Faulting the pages in synchronously inside the allocator would only move the cost onto the same thread. So I hand it to a detached std::thread that calls madvise with MADV_POPULATE_WRITE over kRegionBytes. That maps the pages in without writing data, and the reader starts filling its first blocks at the same time.

Where MADV_POPULATE_WRITE isn't defined, the helper does nothing. If the kernel rejects the advice, madvise simply fails and the reader faults pages in as before. If thread creation throws std::system_error, I swallow it for the same fallback. I need the <thread> and <system_error> includes. The regions are probably never unmapped while the detached thread runs, but that still needs a look. A test should check that allocation works and blocks stay correct whether or not the prefault runs.